Writing a WAV file with the source's metadata copied over today needs every output sample held in memory at once. For long tracks that does not scale, and the render path wants to read the source again per pass rather than hold it whole. The WAV writer should be able to take its samples as they are produced and write the file from them. The result must be byte-for-byte what the whole-buffer writer produces, with and without a source file, and the producer should be read from its start only once in the normal case.

Right now the WAV writer takes a `std::span<const float>` of samples. `write_wav_file` walks that span in `kSliceSamples` steps. It writes the header, any `before_data` such as copied chunks, and then the "data" chunk. After a cancel it finalises the sizes from what was actually written. Both `write_wav_with_metadata_of` and `write_wav_direct` therefore need the whole buffer. A render that reads the source again for each pass cannot use them without holding the track in memory, and avoiding that is the point.

I am turning the inner loop into a slice pump driven by a `NextSlice` callback, and adding `write_wav_streamed` on top of it. It takes a `StreamedSamples` producer and an optional source path: it behaves like the metadata writer when a path is given and like the direct writer when it is not. One problem is that the RIFF size check can no longer run up front, because the sample count is unknown until the samples have been read. So the writer keeps counting samples past `most_data_bytes` without writing them, and reports in `SlicesWritten.fitted` whether they fit. That way the "too large" error still matches the whole-buffer path, only found later. The partly written file is left for the caller to deal with. In the rare case that the source's chunks push the file past the largest RIFF size, the writer has to read the samples a second time. That is why the contract promises one read from the start, or two only in that case. The other option, writing into a temporary buffer first, would defeat the purpose.

Edge cases I want covered: 24-bit output, float output, a source whose listed chunks get copied (LIST, bext, cue), a source whose only chunk besides fmt is "data", no source file at all, zero samples, and a sample count that is not a whole number of frames. I also want a count that spans several slices. Stereo with 40001 frames should cross slice boundaries without landing on an exact multiple. I am not assuming what the writer does with a partial frame. The test should simply check that it behaves the same as the whole-buffer path.

The test builds a sine buffer slightly past full scale so that clipping in the conversion is exercised. It writes that buffer with `write_wav_with_metadata_of` and then with `write_wav_streamed`, through a producer that copies from the buffer at the requested offset. It compares three things: whether each returned a value, the error strings when there are errors, and the file bytes. It also counts the calls where the offset is zero and expects exactly one, which pins down the single read from the start.